The options test only checks that the PNG level tooltip mentions "0:", "1:" and "2:" somewhere in the text. It should confirm that each position has its own line, in order, and tells what it does: fastest, balanced, or smallest files. That way a wrong or shuffled hint gets caught.

Right now the test in OpensFromTheSettings looks for "0:", "1:" and "2:" anywhere in the level widget's toolTip. A tooltip with the lines shuffled, merged onto one line, or saying the wrong thing about a position would still pass. What matters to the user is that each number sits next to what that number does. Position 0 is the fastest level, 1 the balanced one and 2 the smallest files.

I'll split the tooltip on '\n' and assert there are exactly three lines. I use ASSERT_EQ so the indexing that follows cannot go out of range. Then each line must start with its own number followed by a colon, and must contain a short Japanese keyword: 速さ for 0, 標準 for 1, 小さ for 2. I read the keywords with QString::fromUtf8. I pick fragments rather than full sentences so that rewording the tooltip does not break the test, while the meaning is still checked. The tooltip text itself probably needs a look, to confirm it really is three lines in that order.